The SoundFormat tests build their WAV fixtures with a private helper that writes a RIFF/WAVE header and a run of silent samples. That duplicates WAV-writing logic that other tests in the project probably already share, so there are two ways of making fixture files that can drift apart. The folder-format test should make its files with the common PCM WAV writer instead: same rates, channel counts, bit depths and frame counts, all silent. The test should keep checking the same things, and there should be one place that knows how a test WAV is laid out.

Today `writeWavFormat` hand-builds a 44-byte canonical header: "RIFF", a 36-plus-data size, a 16-byte PCM fmt chunk with format tag 1, byte rate and block align worked out from rate, channels and bits, then a data chunk. It fills the data with 0x80 for 8-bit and zero bytes otherwise. `TheFormatTheFilesOfAFolderShare` uses it twice. Once it writes a decoy "notes.txt" at 8000 Hz, stereo, 8-bit, 10 frames, so the test can check the folder scan goes by file name. For each real case it writes 20000 frames. The format probe only reads the header, so the sample contents don't matter here. What matters is having a second copy of the WAV layout in the test code.

I'll call the shared `writePcmWav(path, rate, channels, bits, frames, generator)`. It takes a sample generator, so I'll pass a trivial `silence` that returns 0 for any frame index, typed as returning `std::int16_t` from a `std::uint32_t`. I still need to check how the shared writer turns that value into 8-bit samples. If it biases by 0x80 the silence matches what we write now. If not, the 8-bit files are no longer true silence, but the format probe still reads the same header. I also need to confirm its header matches the canonical fields this test relies on. I could make `writeWavFormat` a thin wrapper, but that keeps a name with no purpose, so calling the shared writer directly is cleaner. Its header declaration, and any link or include it needs, may have to be added to the test target.

The corrupt "RIFF....WAVEjunk" case stays as it is, written by hand, and so do the expectations on `SharedWavFormat`. The test still needs to show that a mismatched folder gives no shared format, that matching files give their common format, and that the .txt decoy is ignored.